The page source can only peek at a page's record. Nothing seeks to page n and then consumes its fixed record, leaving the stream positioned just after it, ready for the page body. Callers that need to go on reading a page have to redo the seek and parsing themselves. I want a page-source call that reads a page's header and advances the stream. The naming should make the peek-versus-read difference obvious.

Today PageHeaderAt seeks the source to a page with PageSourceSeekPage and then calls PageHeaderPeek on source->stream, so the stream stays before the record. That suits every current caller. PageCellLayout, SheetStartList, SideFromEntry, SheetEntryListBuild, LayoutAndRender, StartListOrder and JobPagesRender only look at fields like the paper code and name, then hand the source on. What is missing is the consuming twin: seek, then PageHeaderRead, leaving the stream after the record's fixed part. That is where a caller that renders the page body wants to be.

I could add a flag to PageHeaderAt, but two small named functions read better at call sites. So I rename the existing one to PageSourceHeaderPeek and add PageSourceHeaderRead beside it. The shared prefix puts them next to the other PageSource helpers and keeps "peek" and "read" unambiguous. Every existing caller switches to the peek variant with no change in behaviour. The header comment is updated to say a read leaves the stream after the fixed part, and both functions keep the same false-on-missing-or-bad-record contract. A test should check that after a read the stream sits right past the fixed record, and after a peek it is unchanged. It should also check that both return false past the last page.